The OASIS test helper that writes bytes to a temporary file and reads them gives no way to configure the reader before the read starts. Tests that need a setting such as a memory budget have to copy the whole write-and-read routine. Tests should be able to configure the reader through the shared helper instead.

ReadOasisBytes writes the bytes to a temp file, gzip-compressing them for kind 4 unless they are already compressed. It then creates a COASReader, sets the document and file kind, and calls ReadFile at once, catching COASError into r.error. Because nothing runs between construction and the read, ReadWithBudget in the bounded-read tests repeats all of this just to call SetMemoryBudget. Its comment says so. That copy has its own TempDir and serial counter and can drift from the helper.

I'll add a trailing optional parameter, a const std::function<void(COASReader&)>& that defaults to empty. The helper runs it after SetDocument and SetFileKind and before ReadFile, so a setup can still override the kind. I need to include <functional>. The parameter goes last with a default, so existing callers keep compiling unchanged. A callback handles any future setter, where a dedicated budget argument would not. ReadWithBudget then becomes a single call with a lambda. The budget tests themselves pin the behaviour down: they should still pass, which proves the budget is applied before the read.